The settings store writes each change to the file the moment a setter is called. QSettings also skips any line it doesn't understand and drops it at its next write, so a hand-edited settings file with a stray or malformed line can silently lose content the first time the app saves anything. The store has no way to say that something is wrong with the file. I want the file read once, changes saved when asked for rather than on every set, and a file that isn't plain INI throughout left untouched, with the reason reported. The file should be named Orlavo.ini.

Today the store holds a QSettings in a unique_ptr and passes every read and write straight through it. Each setter reaches the file at once. The header comment claims QSettings leaves a file it could not read alone, but that only covers files it cannot open. For a file it can parse partly, it keeps the lines it understood and rewrites the file without the rest. Any write we make can therefore drop a user's lines. Calling sync on a live QSettings would not help, because sync itself rewrites the file.

Instead I'll load the file whole, once, into a std::map from key to QVariant, and keep a std::set of unsaved keys. Reads come from the map, so a value reads back before it is written. A flush override writes the unsaved keys through QSettings, which replaces the file through a renamed temporary and keeps its permission bits. Before anything is written I need to know the file is INI throughout. A static iniFault check takes the bytes and requires UTF-8 text without control characters, where every line is blank, a [section], a key=value pair or a ; comment, and a trailing backslash continues a line. It has to accept CRLF, lone CR, a missing final newline, and an escaped backslash that ends a line rather than continuing it. I'll check the file as it is on disk again at flush time through readFault, since it may have changed since load. On a fault, problem_ holds the reason, and changes stay in memory only. The store now owns this state, so copying gets deleted, and fileName just returns file_.

Flush and problem are overrides, so the UserDefaults interface has to carry them. Callers probably need a look so they flush at sensible times. Tests should pin down several things: values read back before the file exists, and the file exists after flush. Reading plus a flush leaves a commented file byte-identical. A table of byte cases should cover what counts as whole. The test paths move to Orlavo.ini.